Number formatting and field reading each keep their own copies of the powers-of-ten tables. The formatting code also writes digits in two places, and its slow path repeats a shortcut the inline path has already tried. I want one shared set of tables, one digit writer, and no repeated work, with output unchanged.

Today units_write counts the digits of a 64-bit value, capping the count at 20. It then fills the buffer backwards, two digits at a time from digit_pairs, and writes one or two digits last. The header already has pair-based digit helpers in detail, so I will hand this job to detail::fixed_digits_write with the same buffer, value and count. That helper must handle a single 0 and the full 20 digits of the largest count.

The tables are spread out. The header has detail::exact_tens with 1e0 to 1e8 and exact_tens_whole with 1 to 10^19. field_read.hpp has field_tens with 1e0 to 1e9, and the reader source has 23 doubles. I will move all of these into powers_of_ten.hpp as exact_tens and whole_tens. Every index becomes an explicit size_t cast, and the shared double table must still cover field_read_general's bound on fraction.

number_write_other calls decimal_units_fast again before the exact rounding. If number_write only falls through to it after its inline ways fail, that second call just fails again. I will drop it and reword the comment to say the function only handles non-finite values and values that need exact rounding. I still need to check every other caller. A direct call with an easy value now goes through decimal_round_exact, which should give the same text, including rounding exact halves away from zero.

Tests should cover:
- units_write at 0, 9, 10, 99, 100 and the 64-bit maximum.
- number_write_other on easy values and half ties, matching number_write's output.
- field_read at the largest fraction each table allows.